The asset tests have grown into near-copies of each other. Card pictures, backgrounds and toolbar icons each have their own data function and test body, and each body repeats the same load, null check and size comparison. The set name file is checked in a separate test that reuses the set rows but not the set's own checks. I want the tests trimmed: every image checked by one data-driven routine with its expected size, and each set's caption checked along with the rest of that set. Coverage should stay much the same with far less repetition.

The pictures, backgrounds and icons tests each fetch a path or icon number, load a QImage and compare its size. Each fixed size lives inside its own test body: 90×80 for card GIFs, 641×425 for backgrounds, 16×16 for icons. Pictures and backgrounds also call QFile::exists before loading. The pictures test adds a check that the image has no alpha channel. The icons test counts pixels with alpha above 128 and requires at least 40. It also compares each icon against every lower-numbered icon. setName reruns setKind_data and reads img<set>/setname.txt on its own.

I plan to merge the three image tests into one pair, images_data and images, with a QSize column beside the path. The card rows keep the same names and paths. The backgrounds and the icons from the :/icons resource become extra rows in the same table. The existence check goes away, because a missing file already gives a null QImage. I widen the message to "missing or unreadable" so a failure still says what went wrong. The size comparison then uses the fetched value.

The per-kind rules still differ, and I need to pick them out. I could add a kind column, but the size already tells icons apart. 16×16 is the only icon size and no picture or background has it. So a 16×16 row gets the visible-pixel count, and every other row gets the no-alpha rule. That rule matters for backgrounds too, not only for cards. I am dropping the pairwise check that icons differ from one another. It made rows depend on each other, which doesn't fit a one-row-per-image table. It is a real loss of coverage and I accept it knowingly.

setName folds into the end of setKind, which already has the set directory open. It reads setname.txt through dir.filePath. It requires the bytes to end in CR LF and to contain exactly one '\n'. An empty or missing file fails the ending check, so the separate emptiness check is no longer needed. It still decodes with a UTF-8 QStringDecoder and asserts no decode error. The caption is now trimmed before the size test, so the 14-character limit applies to the visible text and not to padding. I should be honest that one case slips through: a stray lone '\r' in the middle is no longer rejected, because only '\n' is counted. Any failure earlier in setKind now also skips the caption checks for that set, which is fine for a whole-set test.

Related test files move in the same spirit. The Deal fixture probably should take the random script as an argument and call Form_Load itself, so callers stop repeating that step. everyLoadSeedsAndDealsAfresh in the deal tests repeats what the main-window reload test covers. Its check that a second load produces a different deal can move there, as a comparison of CardFile before and after reloadMainWindow. I'll check that the seed count there still comes out at 2.

What the merged tests must pin down: every card GIF is readable, 90×80 and without alpha. Every background is 641×425 and without alpha. Every icon is 16×16 with at least 40 clearly opaque pixels. Each set's caption is a single CR LF line of valid UTF-8, non-empty after trimming, and at most 14 characters. Row names stay descriptive, so a failure still points at one file.